The same code-point-to-UTF-8 encoder is copied in several places, including the braille typesetting code, a header with buffering helpers and the document import code. The copies can drift apart. One shared implementation is wanted so that every encoder produces identical UTF-8 and fixes land once.

BrailleSatz has its own Utf8Anhaengen in the anonymous namespace. It writes one to four bytes depending on the code point, with no check for surrogates. A header near IstHoch and Puffern carries the same body as an inline function, and the document code has a third version that also maps surrogates and values of 0x110000 and above to U+FFFD. I'm moving the plain version into the zw namespace in Kodierung.h as an inline function, since the encoders call it for every character. BrailleSatz then includes core/Kodierung.h and uses that. The document variant keeps its own check for surrogates and out-of-range points, because input files can contain them, and passes the cleaned value to zw::Utf8Anhaengen. I'd rather not push that check into the shared function, since the braille and conversion paths probably get only valid code points.

Name resolution needs care. In the document code the local function has the same name, so the call must be written as zw::Utf8Anhaengen or it recurses. The header copy has to go too, or it will clash with the new one wherever both headers are included. Tests should check the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that surrogates and 0x110000 in documents still give EF BF BD.